When the crash reporter's restart step cannot launch the application again (for example, the program path does not exist), the user gets no feedback. The app simply does not come back and no reason is given. The reporter should tell the user that Kerfloom failed to restart itself and ask them to start it manually. It should then still close normally, cleaning up the dump files as it already does.

The crash reporter dialog has a restart program, which the test sets through setRestartProgram. When the user accepts, the dialog probably tries to launch that program. Whether it does is for me to confirm in the accept path, along with whether a failed launch is currently checked at all. I suspect the start result is ignored, so a bad path fails silently. The fix is to check whether the launch succeeded. If it did not, I show a modal warning titled "Kerfloom has failed to restart itself." with the text "Kerfloom has failed to restart itself. Please do it manually." After that the dialog still finishes as Accepted and deletes the report files, just as the rejected unchecked-send path deletes them today. A blocking modal box fits here because the reporter is about to go away, and a message drawn inside the dialog would never be seen.

The test uses /nonexistent/Kerfloom with sending turned off, so no network is involved. A polling QTimer picks up the active modal QMessageBox, records its title and text, and accepts it so the nested event loop returns. The test then checks the exact strings, that the result is QDialog::Accepted, that the reporter is no longer visible, and that the files are gone.